The under/over prediction always takes its previous-season figures from the competition that is currently open. A prediction for some other competition therefore mixes in the wrong league's history. It should be possible to supply that competition's own earlier seasons, so its under/over odds reflect its own past.

Right now PredictUnderOver loops over g_arrHistorySeasons to collect previous-season over counts. It skips seasons whose level is above 1 and finds teams by name there. Because of this, PredictFromArchive with kPredictionUnderOver is tied to whichever competition's history is loaded globally. I'll give PredictUnderOver an explicit list of earlier seasons. I'll also add a PredictFromArchive overload that accepts the list, with the old signature forwarding g_arrHistorySeasons so existing callers behave the same. Swapping the global around the call would also work, but it is fragile. The header then needs season_data.h.

The test should prove the passed list is actually the one read. I'll save the original seasons and reset g_arrHistorySeasons to an unrelated season built from olderMatches. Then I'll call the new overload with the saved list and expect the same odds as the global-based call, 45/35 and 4.5.